The generator of test and bench trees writes each generated person and relation straight through the data module's insert calls. A bench that wants to write the same rows another way, for example straight through SQLite to compare speeds, cannot reuse the generator and would have to copy its logic. I want row generation kept apart from row writing, so any writer can take the same rows. The existing entry point must keep giving the same rows and counts for a given seed and size, ids apart. It should also report failure when its transaction cannot be started.

Today GenerateTree does everything in one body. It creates and opens the file and runs InitNewTree, then queries the family section id. It builds the ftPerson and ftRelation column lists inline, opens a TTransaction and, inside the generation loop, calls dm.InsertRecord with a value list for every section, person, marriage and milk relation. The random choices and the writing are interleaved, so nobody can get the rows without also getting the data-module writes. The transaction is never checked for having started. Only Commit is checked.

I'll split it three ways. Creating the file becomes one step that returns the file name, owner id and family id, because a bench writing through SQLite needs the owner id and the family section just as the data module path does. Generation becomes a routine that fills plain person and relation structs and hands them to an abstract sink, with NewId supplying ids and AddPerson and AddRelation each able to stop the run by returning false. A data-module sink then wraps the old InsertRecord calls, and a fill step wraps that sink in the transaction. GenerateTree is just create plus fill. I prefer a sink interface over returning vectors of rows because the rows can be streamed into whatever statement the writer has prepared, with no need to hold a large tree in memory first. Ids come from the sink so that a bench can use cheaper ids than NewGuidId. That is also why the header's determinism promise gains "ids apart".

The column lists move out to PersonRowColumns and RelationRowColumns so that another writer prepares its statement with exactly the columns the structs describe, in the same order. The owner id, the empty user_created and the date_created stamp are the same for every row, so they stay out of the structs and the sink supplies them. The data-module sink takes CurrentStampText once when it is built.

The delicate part is keeping the sequence of draws from the mt19937 unchanged. The old braced initializer lists were evaluated left to right. The draws went in this order: gender, father, mother, name, notes, then year, month, day, order by father and order by mother. I keep that order by splitting the birth date into three statements in the same sequence and assigning the fields after it. Calls to NewId draw nothing, so taking the section id from the sink inside its initializer does not move the stream. Names are now converted to QString once into static arrays, and below takes qsizetype so their sizes can be passed directly. I reuse one person and one relation struct across iterations and set every field each time, so nothing from a section row leaks into the next person. That needs care when I write it.

FileName now belongs to the fill step and is set only after a successful commit, since the generation routine knows nothing of files. The result is moved out rather than copied. The fill step returns false early if the transaction is not active. When the generator or Commit fails, the transaction object probably rolls back on destruction, and I should confirm that in TTransaction. The header comments need rewriting to describe the split, and any bench that wants the SQLite path still has to be written against the sink.

Tests should pin down that GenerateTree with a fixed seed and size still yields the same counts of males, females, marriages, milk relations and sections, and the same names and dates in order. They should check that a sink returning false from AddPerson or AddRelation makes generation return false and stop. They should also check that the fill step leaves the tree without generated rows when the sink path fails inside the transaction.